Editing keyframes in the motion editor leaves the undo history cluttered and incomplete. Dragging a joint slider while a keyframe is selected records one undo step per slider movement, so undoing a single drag takes dozens of presses. An update that leaves the pose unchanged still records a step. Keyframes also cannot be retimed or given a different easing curve from the timeline through the document. We want one undo step per drag, no step for a no-op update, and undoable "Change Easing" and "Move Keyframe" edits that keep keyframes in time order.

Right now every edit on MotionDocument goes through push, which always wraps the whole before and after MotionSequence in a new MotionEditCommand on m_history. updateKeyframePose forwards to setKeyframePose, and that function always calls push, even when the new angles and the PWM derived through UrdfLimits::anglesToPwm match what the keyframe already holds. A slider drag sends many updates, so it produces many commands. Some of those are identical to the state before them.

For the drag, I think the cleanest fix is to let MotionEditCommand merge with the command before it when both carry the same non-zero gesture number. I give push and setKeyframePose an extra gesture parameter that defaults to 0, so the current callers still get one command per call, and I pass it straight into MotionEditCommand. MotionEditCommand then needs a mergeWith or id implementation that respects the gesture. That has to be checked in that file, along with whatever hands out the gesture numbers per drag (probably the slider gesture helper the main window now creates). Another option would be to hold back the push until the slider is released. I prefer merging, because the document stays in step with the sliders and autosave keeps working as it does now.

I also add an early exit to setKeyframePose: if the computed angles and pwm equal the current keyframe's, it returns true without pushing. It returns true and not false because the caller asked for that pose and the keyframe now has it. The header comment should say this clearly. Together with merging, this means a drag that ends where it began still leaves at most the merged step. Whether that merged step collapses to nothing depends on how MotionEditCommand handles it, so that also needs a look.

setKeyframeEasing returns false, and pushes nothing, for a bad index or for the same easing string. moveKeyframe hands the placement rules to KeyframeTiming::allowedTime, so ordering and duration bounds are defined in one place. It returns false when allowedTime returns nothing or when the allowed time equals the current time. I have to make sure allowedTime rejects bad indices before moveKeyframe reads keyframes[index]. Otherwise moveKeyframe needs its own isKeyframe check. The main window connects the timeline's easing and move requests to its own onKeyframeEasingRequested and onKeyframeMoveRequested slots.

Tests should cover the following:
- Repeated updateKeyframePose calls with one non-zero gesture undo in a single step.
- Gesture 0 still gives one step per call.
- An identical pose adds no step.
- setKeyframeEasing with the current curve returns false.
- moveKeyframe clamps to a neighbour without reordering and is refused when the time would not change.